Saving lyrics into an MP3 (F5) puts only the text into the song's tag block. Players and other tools that read the standard ID3 synchronized and unsynchronized lyrics frames see nothing, or see stale lyrics. Clearing lyrics (F8) leaves those frames in place. Saving should also write the timed and plain lyrics frames, and clearing should remove them. This should be on by default, with a setting to switch it off. Separately, importing a lyric file that holds something the editor cannot keep, such as a duet's second part, currently drops it silently. The user should be told.

Today `saveLyricsToSong` and `clearLyricsInSong` call `songflow::storeLyricText` with only the text and search words. For an MP3 that function calls `mp3lyrics::writeMp3Lyrics` and then checks the result by reading the text back. The ID3 lyrics frames are never touched. I want those frames written in the same rewrite of the tag, not in a second pass over the file, so one verified write covers both. So `storeLyricText` gets an optional `LyricTimeline` pointer and hands it to a combined writer. A null pointer means "leave the frames alone", which keeps old callers and the option-off case unchanged. The container branch ignores the pointer.

In the session, saving passes `&state_.lyrics` when `o.id3Lyrics` is set. Clearing needs its own options lookup, which falls back to default `Options()` when no provider is set. It passes an empty local timeline so the frames get emptied too. That relies on the writer treating an empty timeline as removing the frames, which I still need to confirm in the writer. The read-back check still compares only the text, so a bad frame write would probably not show up there.

For import, `importLyricFile` gains an out-list of warnings, and I pass defaults for the parameters before it. When the import succeeds, the timeline is replaced and the text pane rebuilt as before. Any warnings are then shown through `prompts_.showError`, joined with '\r', without turning the import into a failure.

Tests should cover these cases:
- An MP3 save writes matching SYLT and USLT frames.
- With the option off, existing frames survive.
- Clearing strips them.
- Importing a duet file succeeds and raises exactly one message.